The fuzz or stress harness's run() only runs script texts. It never calculates formulas that call the script's functions. Those callees now run lean, as their tree calls do, so a crash or deep-stack fault on that path goes unexercised. Run() should also calculate a few formulas at a few cells and record their results.

Today run() parses and runs the text and appends the status, the errors and the error position to the output string. It sets stack_hit when scr_deep_err is 2, then ends the script and dumps the view table. Formula calls into script functions take a separate route through scr_calc_onecel. According to the added formula tests, a callee's tree comes at its second run. So a single calculation never reaches the lean path. I need several cells per formula.

I'll calculate two fixed formulas at column 3, rows 0 to 2. Both use relative cell references, and the second also passes a bare name a and calls g, so names the text may not define are covered too. Each result goes into the output: the return code, then the value as text or number, then the current error and host.steps. That way any run-to-run differences show up in the compared output. Each calculation also updates stack_hit, and the loop stops once it is set, so a deep-stack failure isn't driven further. All of this happens before PREP_SCRIPT_END, while the script's functions are still live.